French and German now ship as languages, but picking either still leaves the English pictures on the four page tabs. The lists also have a problem. Their columns keep the widths they start with, and a translated header, a found file's state, a download's time left or rate, or a failure or retry reason can be wider than its column. Today that text is cut off, and there is no way to read the rest. Every shipped language should show its own tabs. Every list text should either fit its column or show in full when the user hovers over the cell.

The language window tests check two things today. One test applies language names one after another and confirms the tab pictures switch between the Arabic and English sets. A language the program doesn't know, like "Klingon", leaves the current set alone. The other test checks that every shipped text fits the dialog control it belongs to. Nothing checks the lists. The list model returns an empty variant for Qt::ToolTipRole, so a clipped cell has no way to show its full text. The tab view only knows Arabic and English, so French and German fall back to whatever set was showing before.

Tabs are the simpler part. I'm giving the pages view a French and a German set of twelve pictures, chosen by a case-insensitive name match, the same way Arabic and English are. The test's step table then gains "French", "GERMAN", and a "Klingon" right after German, which should keep the German set. The final "arabic" step confirms we can still switch back.

For the lists, one option is to widen columns per language. I don't want that. The lists deliberately keep their starting widths, and some texts have no upper bound: a reason that quotes a host and port, or a retry message that embeds the server's answer. So the rule I'm going with has two parts. Texts the program controls and can keep short must fit, and their cells show no tip. Texts that can't be bounded may overflow, but then the cell's tip must be exactly the whole text. For that, the list control needs two things. First, a measure of the room a column actually has for text. An owner-drawn list loses two pixels on each side. Other lists lose the item delegate's margins, and the first column also loses the icon. Second, a way to ask what tip a cell would show, which is the displayed text only when it doesn't fit. The tooltip event then uses that query. Keeping it as a callable method means the test doesn't need to fake hover events.

One wrinkle is that some found-file statuses, "Not Connected" and "Avaliable", are stored in English because other code compares against them. I'm translating them only at display time, and only in the first column. The test therefore has to read the displayed text after flushing the model, not the stored value.

The test copies the shipped Language folder into the temporary directory. It adds one row to the found files list and one to the downloads list, then goes through English, French, German and Arabic. For every visible column in all four lists, the header plus twice the header margin must fit in the column width. Hidden ID columns are skipped. Found-file probe states and library states must fit with no tip. Time-left texts come from FormatTimeLeftText over a few sets of seconds, bytes received and total length, longest first, and they must fit, as must the queued and paused words. Rates from FormatRateText, from 0.5 up to 99999, must fit too.

The reasons get the looser check. These are the resolving, connecting and error strings formatted with a host and port, the retry string formatted with a server-answered cause, and the file and response errors. Each one must either fit with no tip or produce a tip equal to its full text. Each is also asserted non-empty, so a missing string can't pass by accident. If a shipped translation turns out too wide, the right fix is probably shorter wording in the language file, not a wider column.